Keyquill's start-up ignores two failures. When the single-instance guard cannot be set up, for example because of a shared-memory problem, the app either wrongly treats itself as a second instance and exits, or runs unguarded without telling anyone. A macro store that cannot be read in full is also passed over without notice. I want the user warned, with the reason, whenever Keyquill runs unguarded. I want a damaged store kept as a copy and its location reported. And a second start should bring the running window forward.

Right now main builds the QApplication and a SingleInstanceGuard on the heap through unique_ptrs. It calls guard->create() and treats any false result as "another instance runs": it sends a restore request, resets the pointers in a fixed order and returns -2. So a guard that could not be set up at all looks exactly like a second instance. The app then quietly refuses to start, and the user gets no word about why. Nothing in main links a restore request to the window either, so that wiring is probably missing or lives elsewhere.

With claim() returning a Role, main can handle three cases. Second keeps the old behaviour: send the restore request and return -2. Unguarded shows a warning that includes guard.problem() and then carries on, because a missing guard is no reason to refuse to run. First simply proceeds. The guard is now a QObject that emits restoreRequested from its own poll timer, so I connect that signal to MainWindow::restore once the window exists. The window is created after the guard and destroyed before it, so the connection never outlives either one.

Before the window is built I call StoreWrite::prepareAtStart(). If it returns a path, I show that path in native separators and say the damaged store was kept there. The manual resets were only there to order teardown, so I drop them and use plain stack objects, relying on reverse destruction order. Q_CLEANUP_RESOURCE still runs before the app is destroyed.

Tests should pin down three things. A failed claim must not exit with -2. A second instance must still exit with -2. And a restoreRequested signal must reach MainWindow::restore.